When a dictionary read is refused because another window's request is still running, the dictionary view shows a database error box. It should stay silent in that case. The refusal should also be forgotten, so that a genuine failure on a later read still gets reported.

Today ReportDictionError returns early only when view.ErrorCode is 0 or view.ErrorShown is set. Otherwise it marks the error as shown and puts up the warning. A read refused because another window's request runs arrives as the request's result 7, stored negated in ErrorCode. That means -TWaitForm::Running, so it gets reported like a server failure. The request layer says nothing about it either, so the box is the only trace, and it is a false one.

I check for that code first, reset ErrorCode to 0 and return. I do this before touching ErrorShown. If I only skipped the box, the stale code would linger. If I set ErrorShown, a later real failure would not be said until the view is prepared again. Comparing against the TWaitForm constant keeps the number in one place, so this file needs the WaitForm header. The header comment for ReportDictionError should mention the exception.

A test should run a locate while another request waits and expect no message box and no modals. It should then fail a later read with -140 and expect exactly one box, reading the lead followed by "DB (-140)".